Several source files no longer match the project's formatter style. Some calls and expressions run past the column limit: the card-number prefix text box setup, the card-number concatenation and the write-error message in the main form, and a tag read in the developer panel. Others are wrapped earlier than the formatter would wrap them, such as the Connect button and a couple of function signatures. I want these files to come out unchanged when the formatter is run, with behaviour exactly as it is now, so that formatting checks pass and later reviews show only real edits.

The main form currently builds its controls with makeButton, makeTextBox and placeControl calls that were wrapped by hand. The m_open button call is split across two lines even though the formatter would place the call on its own continuation line. The m_txtCurrentNoFront setup passes the whole QString::fromLatin1 expression over numbering::kPrefix inline on one overlong line. cardNumberOf returns a concatenation that overruns the limit, and so does the bindError branch in writeAndReport. The cause is simple. These files have drifted from the configured style.

I plan to run the formatter over the affected files and leave its output alone, with no hand-tuning. I could shorten the long lines by pulling the prefix QString or the error message into a local variable, and the code almost invites that. But that would be a real change to the source dressed up as formatting, and a reformat should only move whitespace. So every token stays where it is. That includes string literals like " >>>> Write Successfull!", and the misspelling in it is not something to fix in this pass.

This is not limited to the main form. In DeveloperPanel, the constructor's initializer list (m_cmdRegularizeCardNo, m_txt2) and the readTag call in readWords need the same treatment. The makeTextBox declaration in the widget helpers header is wrapped too early and should fit the Twips parameter on its first line. The same goes for the ListComboBox constructor signature. Other files probably have the same drift and should be run through the formatter in the same pass, so the tree ends up consistent rather than fixed file by file.

Nothing here should change behaviour, so the existing build and tests should pass unchanged. A formatter dry run that treats any difference as an error is the check worth pinning down, ideally wired into CI, so these files cannot drift again. It is also worth comparing the token streams before and after the reformat. That confirms only whitespace moved.